When a log view is streaming and keeps growing, each new batch of rows changes the vertical scroll bar's range. That change makes the scroll area post a fresh layout of its bars every time, even though the bar stays visible and its value does not move. This wastes work and may cause flicker while text is arriving fast. A growing view whose bar neither appears nor disappears should update quietly.

In CTextViewCtrl::SyncScrollBars, under m_bSyncing, I call bar->setRange(0, maximum) and then set the page step and the value: the maximum when m_bFollow is set, otherwise the old value clamped to the new maximum. setRange emits rangeChanged, and the scroll area answers that with a posted relayout of its bars. The relayout only matters when the bar switches between needed and not needed, or when its value changes. A growing stream does neither, yet it pays the relayout on every sync.

My plan is to block the bar's signals around setRange, but only when the old maximum and the new one are both above zero and the current value is no greater than the new maximum. In that case the bar stays shown and setRange has no reason to clamp the value. QSignalBlocker given nullptr does nothing, so one scoped object covers both branches. I am not blocking setValue, so valueChanged still reaches listeners, including in follow mode. A shrink that clamps the value, or a range falling to zero or rising from zero, still emits as it does today. Tests should check that the bar's visibility still updates when the range crosses zero, and that the value still follows the end during streaming.